Packed archives carry no integrity data. Each directory entry has a reserved flag and value that are always written as zero, so a reader cannot tell a damaged file or a damaged directory from a good one. It serves whatever bytes it finds. The pack builder should record a checksum for every file and one for the directory itself, so the engine can refuse a corrupted archive at mount time. The builder must also fail if a source file's contents change between measuring it and writing it, not only if its size changes. Archives built by the older format should still open.

Today `BuildPack` measures each file by its size alone, then writes the header. The header holds the tag, the count, each entry's name, size and offset, and a zero flag and zero value marked as reserved. After the header it streams every file into the archive with `CopyFrom(COPY_ALL)`. The only guard against a file changing under it is a check that the copied byte count and the source's size still match `entry.size`. If a file keeps its size but changes its contents, that goes unnoticed. Nothing in the archive lets the reader check anything either.

I'll use the reserved slots. In the measuring pass I read each file fully, set `entry.flag` to `Archiver::FLAG_CHECKED` and store a CRC-32 of its bytes in `entry.value`. The header then gets those two fields instead of zeros. After the last entry I append a CRC-32 of the whole header up to that point, so `headerLength` grows by 4. That shifts every data offset by 4, and the reader and the tag have to change with it. The new "vnpak2" tag and the reader's fallback to the old "vnpack" tag live in the archiver, and I probably need to confirm `BuildPack` picks up the new tag through `Archiver::TAG`. The CRC itself should be the standard reflected 0xEDB88320 one and live on `Archiver`, so the builder, the reader and tests all share it.

In the writing pass I could keep `CopyFrom` and trust the measurement, but then I cannot see the bytes I write. Instead I read each file into a buffer and check three things before writing it: the read count, the current size, and the CRC against `entry.value`. If any of those differs I fail with "could not copy all of", and then write the buffer. That holds a whole file in memory twice over the two passes. I accept that because archives are capped at 2 GiB by the reader. A zero-length file gives an empty buffer and the CRC of nothing, which should be fine.

Tests should pin the CRC to known values: 0xCBF43926 for "123456789", zlib's value for "hello", and the same result when "hel" and "lo" are chained. They should also check the exact bytes of an empty pack and a one-file pack, where the data now starts at 45 rather than 41 and the trailing directory CRC is in place.